Failures in the NFS origin seeding code are tagged with bare numbers: 9 means an origin failure, 10 a local storage failure, and 255 means no category. The same constants are redefined in several files, and the meaning of each number lives only in comments. This is easy to get wrong, and it hides what a failure actually means when it is reported. The seeding path should tag its failures with the shared named failure categories that the transfer error type now uses, so that the classification reads clearly and stays consistent with the rest of the worker.

Today this file defines its own kOriginFailure = 9 and kLocalFailure = 10 in its anonymous namespace. The origin_failure helper wraps TransferError::message with code 9. In run_nfs_seed_attempt, a local repo with no valid revision is reported with code 10. The two publish-conflict cases, where the remote directory already holds, or now holds, a different revision, pass a literal 255. TransferError::message is being changed to take a module::FailureKind instead of a std::uint8_t, so this file will not compile as it stands. The same duplicated constants appear in the sibling origin files too.

The mapping follows the header comment and the other callers. 9 becomes FailureKind::Origin. 10 becomes FailureKind::Storage, which is consistent with weights Io errors also mapping to Storage. 255 becomes FailureKind::None, matching kNoKindCode. I want to drop the local constants rather than retype them to FailureKind. A file-local alias would keep the duplication that caused the problem, and the enum names are already self-describing. I keep origin_failure as a helper because it is used at several call sites. The two conflict messages need to stay untagged (None) rather than becoming Origin, so that their classification does not change.

Everything else that consumes kind_code will need a look, since it now returns FailureKind. That covers classify_copy_error and whatever converts the kind into a ModuleError code. Whether the numeric values reported outward stay 9/10/255 depends on how FailureKind is defined and serialized, and I should check that. A test should pin down three things in seeding. A missing local revision yields Storage. A revision mismatch on the remote yields None. Origin I/O failures yield Origin.